Input and output text files can only be code page 932 (Shift JIS) today. A UTF-8 database, template or replacement file is read as Shift JIS and comes out as mojibake. A UTF-8 byte-order mark ends up inside the first title or line. LF-only lines are not split. Nothing tells the user why. Users should be able to choose UTF-8 for a run. Then lines end at LF as well as CR and CR LF, a leading byte-order mark is dropped, and written lines end with LF. In Shift JIS, a file that starts with a mark should be detectable so the run can refuse it.

Today TextReader treats every file as code page 932. A line ends at CR or CR LF, and a lone LF stays inside the line. TextWriter encodes text items to code page 932 and ends every statement with CR LF through endLine(). That is right for Shift JIS files written by older Windows tools. A UTF-8 file exported from a modern spreadsheet is a different case. It often has LF line ends and a leading EF BB BF. Read as code page 932, the whole file becomes one line, the mark becomes garbage in the first field, and the run still "succeeds".

I want the encoding to be a property of each reader and writer, not a global. The three TextReader constructors each take an Encoding that defaults to Encoding::Cp932, so existing callers keep their behaviour without edits. TextWriter gets setEncoding, which also picks the statement end through lineEndOf from the encoding header: CR LF for code page 932 and LF for UTF-8. endLine() then writes lineEnd_ instead of a hard-coded CR LF. Some files, probably the settings file, must keep their own line end whatever the chosen encoding, so setLineEnd overrides it separately. The bytes() comment no longer claims the bytes are code page 932, because callers that pre-encode a line now encode it in the writer's encoding.

For the reader, the line-end rule depends on the encoding, so I am splitting the scan into a lineEnd helper that is aware of the encoding. Growing the buffer gets its own readMore helper next to fill. Byte-order-mark handling happens once, at the start, driven by an atStart_ flag and takeByteOrderMark. The mark counts only when all three bytes are there at offset zero. A file holding just "\xEF\xBB" has no mark, and neither does a mark after the first byte. In UTF-8 the mark is consumed. A second mark right after it, or one later in the file, is the character U+FEFF and stays in the text. In code page 932 the mark is not consumed, only recorded, so startsWithByteOrderMark() can report it and the caller decides. The encoding check code needs this to refuse such files with a message that names them. startsWithByteOrderMark peeks first, so it works before any line has been read.

I considered dropping the mark in code page 932 too. But a Shift JIS run fed a UTF-8 file would then quietly produce mojibake for everything after the mark. Keeping the mark and exposing the flag lets the caller turn it into a clear refusal.

The buffer edges need care. A CR at the end of one buffer with an LF at the start of the next is one line end in both encodings. In UTF-8, a four-byte character such as U+20BB7 can be split across the buffer boundary and still has to decode as one character. Bytes that are not valid UTF-8 are carried through as escaped bytes, not rejected.

Tests should cover these cases. In UTF-8: empty input, LF-only lines, mixed LF, CR and CR LF giving empty lines, a mark followed by a CR LF, a mark alone, a doubled mark, a mark after the first line, non-BMP characters, and code page 932 bytes read as UTF-8. The flag should be checked in both encodings on a full mark, a partial mark, a mark not at the start, and an empty file. In code page 932, a marked line should come back with the mark decoded into it. The buffer-edge tests should be repeated in UTF-8, with the split four-byte character. Writer tests should confirm that statements end with LF after switching to UTF-8.